On a first start, the new installation's password hashes are all computed only when the catalogue is first needed, one after another, so the first catalogue operation stalls. A program should be able to start that work early, at startup, without waiting on it, and a later start should be unaffected.

Right now Catalogue() does everything when it finds no installation. It reads the first administrator password from VLT_ADMIN_PASSWORD, falling back to "PASSWORD", and then asks the installer for hashes. DemoPasswordHashes hashes the administrator and the sample users serially. All of that lands on the first catalogue call. I am adding a by-name VLTADM entry, Qv3Adm_PrepareInstallation, with no ordinal, and declaring it in this header next to ListServers. It starts the hashing asynchronously when there is no catalogue.db in the data folder, and does nothing once the catalogue exists. It also runs the hashes side by side. I considered hashing eagerly inside Catalogue(), but that would not move the cost off the first call.

Catalogue() takes the prepared result only if the folder and the sample setting match. It also keeps the password as it was read when preparing, so a later change to the environment variable has no effect. A mismatched prepared result is awaited and then discarded. The test should pin down two things. On a first start, the prepared password wins over a later setenv. On a restart on the same folder, the original password still logs on and the new setting is ignored.